The platform process header talks in POSIX terms: signal names, signal masks, SIGCHLD. That ties the interface to one kind of host. It should describe quit requests and child processes in host-neutral words, with the POSIX details kept in the POSIX code. The unneeded wait entry point should go.

Today the header names SIGINT, SIGTERM, SIGHUP and SIGCHLD. It says Requested returns a signal number, that a child starts with the earlier signal mask, and that Stop sends SIGTERM. The interface also offers QuitWatch::WaitForRequest, which polls and then calls state_->Take(timeoutMs). I'll rewrite the public comments as contracts any host could keep. Requested gives a nonzero number that names the kind of request and stays the same for that kind. A child's exit code is 128 + N for a system-caused end. I'll move the POSIX facts into a comment at the top of this source file: the signals, the held mask, SIGCHLD waking a wait, and SIGTERM on Stop.

I'm dropping WaitForRequest rather than rewording it. Its "0 when time ran out or a child ended" meaning leans on signal behaviour. Probably only ChildProcess::Wait needs that kind of waiting, but I still need to check that nothing else calls it. The errno-to-DOS conversion probably moves into its own errno_mapping.h, so this file and the other POSIX sources include it directly. Tests should pin down three things: Requested returns the same nonzero number for repeated requests of one kind, it returns 0 with none pending, and Wait still reports QuitRequested with that number.